The case of `vanto pay` given a journal it cannot write is tested in the cross-process journal suite. That suite is meant to be about several processes sharing one journal. The command-line read-only journal test already sets up exactly this situation, yet it only checks listing and review. I want that test to also cover a payment. The payment should be refused with exit 1 and outcome code 5552, and it should explain that the journal cannot be written. The journal's bytes must stay the same, and nothing may appear beside it. The card-data checks that repeat in the held-payment and terminal-entry tests should go.

ReadOnlyJournal, the test that checks a user who may only read the journal, works like this. It writes a journal, makes every file 0444 and the folder 0555, and runs as nobody when the test itself runs as root. It checks that listing works and that `journal review` exits with 3. Its last check is that no file was created beside the journal. It never tries a payment. The payment case sits in the JournalAcrossProcesses suite, which is about processes racing one another, not about permissions. That suite's header now drops the clause about a journal that cannot be written. I'd rather put the payment case here, where the read-only setup already exists.

I'll run `payArguments("READONLY2", journal)` with `typedCard()`, with the same `asNobody` as the reader. The exit must be 1 and the outcome record must contain `{"code":5552,`. Standard error must mention "cannot be written", so the refusal says why. There is one trap. The folder is 0555, and the existing check compares `files()` with `written`. So the error file cannot go into that folder: the child could not create it there, and if it could, it would break the "nothing created" check. I'll send it to a second TempFolder, `elsewhere`, instead. I'll also take `fileBytes(journal)` into `before`, ahead of the chmod loop, and compare it at the end. That pins down that the refused payment left the journal untouched, not only that no sibling file such as a side file appeared. The comment above the test should then name both a review and a payment as the writes that are refused.

"Refused before anything is sent" is what I expect, but this test has no recording gateway to show it. What it can pin down is the code, the message and the unchanged bytes. Whether the arguments from payArguments point at a reachable gateway is worth a quick look, so that a refusal cannot come from a connection error that happens to exit 1 as well. The 5552 code and the message keep the two cases apart anyway.

Separately, I'll drop `expectNoCardData(child.output(), ...)` from HeldPayment and TerminalEntry. The kept record files go through `testing::cardDataWatch()`, which probably makes these per-test checks repeat what the watch already covers. Before I remove them, I still need to confirm that the watch also sees a child's captured output. If it doesn't, these two tests would lose coverage.